The numeric keypad dialog reports its result through a global object that every caller and test has to reset, and its form fields have opaque names like Text1 through Text4, so nobody can tell which one holds the entry, maximum, minimum or decimal count. Tests need a setup hook just to clear leftover state from a previous OK. I want the keypad's result to live with the form the caller owns: confirming should hand back the accepted value or nothing, cancelling should leave nothing accepted, and the fields should say what they mean. Validation messages and behaviour must stay exactly as they are.

Today the keypad keeps its outcome in a global, Keypad, with KeypadAccepted and KeypadValue. LoadDialogInput clears the flag and resets the form. OkDialogInput validates Text1 against Text2 (max), Text3 (min) and Text4 (decimals), shows one of four exclamation messages on failure, and on success rewrites Text1 to the formatted value, stores the rounded and clamped int16 in the global, and returns true. CancelDialogInput clears the flag and closes the form. Because the result is global, tests call ResetKeypad in SetUp, and the parameter dialog tests do the same. Any two keypads, or a stale OK, share that one slot.

I plan to move the result onto the form itself as an optional Value, rename the fields to Entry, Maximum, Minimum and Decimals, and have the confirm function return that optional. I could keep a bool return and have callers read the form, but returning the value makes success and the number one thing, so a caller can't read a value without checking it. A fresh form comes from a factory that sets the caption to the English window title, which replaces the old Load step. Cancel resets Value and sets Closed. The checks, message texts, the two-blank title on the Chinese "非法数据" message, and the rounding and clamping to -32768..32767 stay the same.

One edge case: a failed confirm leaves Entry unchanged so the user can correct it, and it must not set Value. A form built fresh has no Value. Cancelling after an earlier OK has to clear a Value that OK left behind, because the form now carries it rather than a reset global. Elsewhere, the global and ResetKeypad go away, the captions type gets a matching name, and callers such as the Qt parameter dialog probably need the keypad port and store passed in rather than reaching for globals. Those call sites still need a look.

The test should run the existing table of cases with the new names. It should check that Closed matches acceptance, that the returned optional equals form.Value, that the value matches on success, and that on failure the message, icon and title are right, the value is empty and the entry is unchanged. A second test should cover a fresh form having no value, an empty entry and the "Input Data" caption, and cancel clearing a value and closing the form. The SetUp reset goes away because there is no longer any global state to clear.